When SDL falls back to a video driver that puts nothing on any screen, such as offscreen or dummy, GameWindow::Create still reports success. The program then runs invisibly until someone kills it. Create should fail with a clear error that names the driver.

Right now Create initialises SDL video, sets m_bVideo, and goes straight on to the GL attributes and window creation. Nothing asks which driver SDL actually picked. The offscreen and dummy drivers happily produce a "window" that never appears, and so does evdev, which is the dummy driver with keyboard input. A caller on a headless box, or one with SDL_VIDEODRIVER set, gets true back and a program nobody can see. I'll call SDL_GetCurrentVideoDriver right after video is up and compare the result against a small fixed list of blind drivers. If it matches, I put "no display: the <driver> video driver shows no window" into m_kError and return false. Listing the few known blind drivers is narrower than trying to allow only drivers known to show windows, so every real backend keeps working. The driver name could be null, so the check has to guard the strcmp.

The check sits after m_bVideo is set, so the destructor presumably still shuts video down; that deserves a look. The header comment on Create needs to mention the new failure case. For the test, I'll set SDL_VIDEODRIVER to offscreen and then dummy. For each, Create must return false, GetError must contain the driver name, and GetHandle must stay null. The test unsets the variable afterwards so later tests are not affected.